Several callers query an open file's metadata again after opening it, through extra stat calls or a fresh size lookup. They should instead see one consistent snapshot of the file, taken once the hold is acquired. That snapshot includes whatever a previous holder wrote, and checks for removal or replacement should be cheaper.

Today `File` keeps only the handle or descriptor. `stamp()` runs fstat on every call, and `isAt` runs fstat on the descriptor as well as stat on the path. On POSIX, `open` calls fstat before `lockWaiting`, so nothing it learns there is kept or reflects writes made by the prior holder. Callers then ask again: `Announcer`, the TIC reader and `DescFileUpdater::appendOrRewrite`. I'll store an `opened` stamp in the class and fill it in `open`. On POSIX that happens after the lock, so the fstat moves behind it. On Windows it comes from `stamp()` and stays zero if that fails. Both move operations must carry the stamp along.

`createTemporary` leaves the stamp all zero. So `isAt` must fall back to a live `stamp()` when `opened.inode` is zero. A link count of zero lets callers spot a deleted file without looking up the name. Tests should pin down three things. First, the stamp size after another writer appends while holding the lock. Second, the stamp survives a move. Third, `isAt` still works on temporary files.